The About box is built to a fixed pixel size, with every label, the picture, the separator and the OK button placed at hard-coded coordinates. Under a larger system font, another DPI, or a longer translation, text gets clipped or overflows, and the button can land in the wrong spot. The box should size itself to its content in any font or language and still not be resizable. Its look should stay the same: picture beside the title and version, a rule across the full width, three credit lines, and OK as the default button. This fits the other dialogs, which are moving away from fixed pixel sizes too.

Right now AboutDialog calls setFixedSize(337, 191), a number taken from a twips measure, and gives each child a fixed setGeometry. The credit lines get their y offset through creditLine's third parameter. OK sits at 337 - 12 - 84 by 191 - 8 - 26. None of this depends on the font or the text, so a wider title, a larger default font or a German version line just gets cut off. What causes it is the absolute placement. The labels themselves are fine.

I'll replace the geometry with layouts. The heading is a QGridLayout: the picture spans two rows in column 0, the title goes in row 0 aligned to the bottom, the version in row 1 aligned to the top, and column 1 stretches. The three credits go in a QVBoxLayout. An outer QVBoxLayout stacks the heading, the separator, the credits and a button row. I also considered setting adjustSize() and then setFixedSize(size()), but a snapshot like that goes stale if the text changes later. QLayout::SetFixedSize on the outer layout keeps the dialog pinned to its sizeHint at all times and still makes min equal max. The options dialog is getting the same treatment.

For the button I'll use a QDialogButtonBox with Ok and not a loose QPushButton, so the platform decides where the button goes and how it is padded. I'll keep a pointer to its Ok button as cmdOK_, set its text explicitly to "OK" so it doesn't pick up Qt's own translation, set it as default, and connect accepted to accept. Since layouts now do the placing, creditLine loses its y parameter.

One detail is the separator. It used to run from x 0 across the full 337 width, like a rule under a title bar. To keep that, the outer layout gets zero left and right margins and keeps the style's top and bottom. The style's left and right margins then go onto the heading and credit layouts and onto the button box, and the separator's own contents margins are cleared. Everything except the rule stays inset as before. I'll read the margins from the layout once it exists, so they follow the style and are not hard-coded. After that I call activate(), so the size is settled before centerOnOwner runs. Otherwise the centring would use a wrong size.

Tests and other code probably find the widgets by name, so each one gets an object name: imgAbout, lblTitle, lblVersion, linSeparator, lblCoding, lblTags, lblToolkit, cmdOK. I'll rename the members with a trailing underscore and hide them behind accessors. The test already calls titleLabel() and versionLabel(), so the header needs those accessors, and probably others. The picture is still rendered at 71 by 64 device-independent pixels at devicePixelRatioF, so its size is set by the pixmap and not by a geometry.

The test should stop checking QSize(337, 191) and check that size() equals sizeHint() and minimumSize() equals maximumSize() after show(). It should keep checking the title, the missing minimize and maximize buttons, centring on the owner each time, and that the version is passed into the translated sentence ("Fassung 1.21"). A useful extra check is that no label is cut off: each label's width should be at least its own sizeHint width, and the separator should span the dialog's full width.